Saving a large dataset to a text file is slow. The only way to read every record is to move the current record through the data, which also moves the visible window and notifies observers. An export needs to read every record quickly, in the current order, and must leave the user's position and view as they were.

Today, reading all records means calling goFirst and then moving forward. Each move fires beforeScroll and related events, and it shifts the window that links watch. After the walk the exporter has to put the cursor back. Field::getText reads only the current record through nativeData, so no other record is available to a caller. I am adding a public forEachRecord to the DataSet header. It calls ensureBrowse, so a pending edit is posted first, just as any move would post it. Then it hands each record's bytes to a visitor. The walk itself goes into a protected virtual walkRecords. The base version calls internalFirst and then reads each record with readRecord and gmNext into the scratch buffer after the window's buffers. A subclass can override it to hand out records in place. Once the walk ends, cursorIndex_ is reset so the next read puts the cursor back on the window's records first.

Fields need a way to read a record that is not current. So getText becomes non-virtual and goes through a new virtual textOf, and I am adding nativeIn and textIn. Each record lives only during its call, and the visitor must not change the dataset. A test should edit the fourth row and read all seven names, including the edited "four". It should also check that the state returns to browse and that the link and the current record are unchanged. Finally it should check that the next move continues from the window, not from the end of the walk.